The launch tests in this file are being disturbed by the new privacy shield. Now that the app can ask for the library password at launch, a freshly created library may bring up privacy prompts that these tests never answer. The launch tests should run without the shield, and the shield should be tested on its own.

The fixture clears the keychain and creates a fresh database with createDatabase(Password). Nothing else is set up, so the library keeps whatever privacy setting a new database starts with. The app delegate is gaining privacy shield handling, with enable and disable view controllers and a loop that asks for the password and checks it with verifyPassword. If a new library turns out to have the shield on, a launch would probably show a modal that these tests never dismiss. That would hang the tests or change which windows they see.

Rather than teach every launch test to answer a password dialog, I am turning the shield off in the fixture. I store Setting { Settings::privacyEnabled(), SettingsValues::no() } through a SaveRequest and verify that executeSaveRequest succeeds, so a failed write shows up at once. The fixture needs the Setting, Settings and SettingsValues headers for this. A comment should say that the shield has its own tests, so nobody thinks it is untested here.